The check-version command reports failures badly. When the data file cannot be read, or is missing its entry sheet, the reason goes through the upgrade UI's message callbacks and is not shown as a normal failure line on stderr. The result is a bare "-1". The command should print the real reason as an ordinary CLI failure. It should still print "-1" and exit with failure whenever the file cannot be used.

Today CheckVersionCommand starts with DataVersionUnknown. It calls CheckDataVersion and compares the result with -1. On success it asks GetDataVersion(context, path), which catches WorkbookError and std::exception, returns "0104" for a WorkbookError of ItemNotFound, and otherwise reports them through context.reportError and returns the string "-1". The exit code is then decided by comparing strings against that sentinel. The upgrade layer now changes shape. CheckDataVersion returns DataFileCheck and throws its WorkbookError after putting the backup back. GetDataVersion takes only the path, returns the DataVersion enum, and throws for an unreadable file or a missing sheet. The command has to follow that new shape.

I wrap the check and the version read in a single try. Any exception goes to Fail(call.err, e, ""), which makes the reason the whole failure line, the same way merge now handles an unreadable reference. On Usable I print VersionText of the result and return ExitOk. A refusal, or any exception, falls through to print "-1" and return ExitFailure. That way the stdout contract stays the same for scripts. Tests should cover three cases. A 0104 file that is converted prints "0105". A declined conversion prints "-1" with a failure exit. A missing entry sheet prints "-1" and puts the error text on stderr.